Saving a game replaces the file on disk with no way back. If the first save after opening goes wrong, or Save As lands on the wrong existing file, the previous contents are gone. When backups are configured, the old file should be copied aside before it is replaced. If that copy cannot be made, the save should be refused and the file left as it was, and old backups should be trimmed afterwards. A second need is writing the current game to another path without changing which file is loaded. Finally, the model's tables and file path are public and writable from anywhere, which bypasses the edit and undo path and should stop.

Right now `SaveGameFile` takes a source snapshot from `m_source`, checks it with `GameFileWriter::CheckSource`, checks the target is writable, and streams into a `SafeFileWriter`. It then calls `Commit()`, which renames the temp file over the target, and only after that does it record the save. Nothing keeps the file being replaced. The class also exposes `m_strGameFile`, the player and team vectors, the three name lists, `m_bModified` and `m_nCurPlayer` as public members. `Player(id) const` and `Team(id) const` hand out mutable pointers, so any caller can change records without going through a `GameEdit`. That undercuts the undo record and the observer notifications.

For backups, timing is the key point. The decision has to be made while the target still holds the old file, but the copy should only happen once the new file has been written and synced. Otherwise a failed write would leave a pointless backup behind. I'll add a `beforeReplace` callback to `SafeFileWriter::Commit` that runs after sync and close, just before the rename. If it fails, the writer marks itself failed and returns that status, so the target is never touched. `SaveGameFile` passes a lambda that backs up only when settings are given, the target exists (`FileIO::StampOf(target).valid`) and `m_source.HoldsLastSave(target)` is false. The last check is what makes repeated saves of our own file skip the backup, while the first save after a load and a Save As over someone else's file get one. A failed backup returns its message plus "Nothing was saved; the file is unchanged." `Backups::Prune` runs only after a successful save, and its result does not stop the save.

The alternative would be to copy the file up front in `SaveGameFile` before opening the writer. That copies on every failed write and splits the decision from the moment of replacement, so the callback is better. The write path itself moves into a const `WriteModel(target, beforeReplace, base)`. `SaveGameFile` and the new const `WriteCopy` then share it. `WriteCopy` writes to another path without calling `m_source.Saved`, without touching `m_strGameFile` and without clearing any modified flags. Its `base` reader is handed the source bytes the model was written against, for callers that also want the original file.

For encapsulation, the const accessors return const pointers. Mutable ones become `WritablePlayer`, `WritableTeam` and `WritableNameList`, presumably for `GameEdit` and the core. The fields move out of the public section, and `m_nCurPlayer` goes away, along with its reset in `ClearTables`. Whatever read it needs to track the current player itself, and that still needs a look. The no-argument `LoadGameFile()` goes too, so loading always takes a path. One edge case is a caller passing `GameFile()` itself. `ClearTables` probably empties that string, so I copy the path first and only assign `m_strGameFile` after clearing.

Callers elsewhere have to move to `GameFile()`, `PlayerCount()`, `TeamCount()` and `GameEdit`. The test helpers already need `RenameTeam` rewritten through `GameEdit::Within`, plus a `ChangePlayer` helper. `Commit`'s new parameter must stay optional, because `WriteWholeFile` calls `Commit()` bare.

Tests should pin down these cases:
- The first save after a load backs up the existing file, and a second save does not.
- Save As over an existing foreign file backs it up, and Save As to a fresh path does not.
- With no settings, no backup is made.
- A backup that cannot be written leaves the target's bytes identical, leaves the game still modified and returns the "Nothing was saved" message.
- Pruning happens after a save.
- `LoadGameFile(game.GameFile())` reloads correctly.
- `WriteCopy` produces the same bytes a save would, while `GameFile()`, the modified state and the save generation stay unchanged.